The window's geometry currently lives inline in setupUI as ad-hoc arithmetic at scale = width / 400. The keypad and base-row titles sit as loose tables in the key-rows header. Tests have to keep their own copy of the keypad to check frames. I want the whole layout computable from a width alone: each control's title and frame, plus the scale. That lets tests and the end-to-end harness check positions without building the window. I also want each key class's resting colour available as data.

Right now setupUI derives margin, spacing, button width and height, keypad height and panel height from the content width. It then walks a running y upward from the keypad through the base row to the panel. It reads titles from kKeypadTitles and kBaseRowTitles in this header. A test checking frames has to rebuild that arithmetic, and its titles come from a separate keypad_data table. I plan to move all of it into a layout function in a new Layout header: for a width, return the scale, the base row as title/frame pairs, the panel, the three conversion lines, the display and the 29 keys with row and column. setupUI then only places what it is given. Once Layout owns the titles, both title tables here go away, and this header includes Layout.h instead. The double-wide "=" becomes one key spanning two cells rather than a title repeated in column 4. I also want a restingColour per key class. Base keys rest at baseIdle, not at styleOf's background, and clipboard keys rest at clipboardButton. Every other class falls back to styleOf. That way the harness can look up what an unpressed, unselected button should look like.

The test should check, at widths such as 300, 400 and 600, that every frame equals its 400-point value times width / 400. Keys should be 71.2 wide on a 77.2 pitch, the "=" 148.4 wide, and the last key's right edge should sit exactly on the right margin.